Exporting tables to SQLite with kx4table export-sqlite gives no sign of progress, and Ctrl-C cannot stop it cleanly the way it can stop pack and reindex. Large exports look hung. export-sqlite should show its progress on standard error when that is a terminal, and Ctrl-C should stop it without leaving the database half-written. The usage text should say so.

Right now main builds a TerminalProgress from TerminalProgress::standardErrorIfTerminal() only for pack and reindex, and it passes it to them as a ProgressSink pointer. export-sqlite is sent straight to exportSqlite(options, std::cout, std::cerr) with no sink at all. That is why it prints nothing while it works and has no path to stop. I want to reuse the same pattern. exportSqlite gets a ProgressSink* parameter that defaults to nullptr, so other callers keep compiling. It passes the sink down to database.add for each table. In main, the export-sqlite branch creates its own TerminalProgress the same way as the pack/reindex branch. I considered folding export-sqlite into that shared branch, but its signature differs because it takes an extra problems stream, so a separate block is clearer.

The stop guarantee covers only the table being written; tables exported earlier stay in the database. The usage wording "leaves the table (the database) as it was" should stay close to that, and I should check it against what database.add actually rolls back. I also need to confirm that a stop from add turns into exit status 130 here just as it does for pack. A test should run a multi-table export, trigger a stop partway through, and assert that the table being written is absent or unchanged while earlier tables remain.